Three behaviours of the program need to be right, and they need tests that run without opening a window. First, a single-line box must never keep a line break. When multi-line text is pasted or set into one, only its first line stays. Second, the key-up action must run once when a key is really let go. A held key's automatic repeats must not trigger it. Third, the longest start of a text that fits a box must be found quickly, even for a huge text, and must never split a surrogate pair. All three are easy to break quietly, so each needs a headless check.

This test file already covers the rules that need no window: the codec, numbers and trimming, the credential, the requests, replies and checks, and the field rules. Three more pieces of logic belong beside them. One is the single-line rule in FieldRules. Another is a small object that decides when a key release is real. The last is a helper that finds the longest start of a text meeting a fit test. Each can be checked here with no widget at all. The window tests depend on timing and focus, which makes them poor at pinning such rules down.

For single lines I test FieldRules::singleLine(text, &caret), which returns the kept text and moves the caret. The cases come from what a user actually does. Setting "alice\r\nAutoRefresh=1" with the caret at the end must leave "alice" with the caret at 5. That guards against a second line sneaking into stored settings. Pasting "x\ny" between "ab" and "cd" leaves the caret after "y". The result must be "abxcd" with the caret at 3: the pasted first line is kept, the text after the caret survives, and what lay between the break and the caret goes. Lone '\r' and '\n' count as breaks too. If the caret sits before the break, the rest of the text is dropped and the caret stays put. Text with no break is returned unchanged.

Key releases are the subtle part. When a key is held, the platform sends pairs of release and press. Qt marks some of these as auto-repeat but probably not all of them, for example on a desktop X server. So a release counts only once no press of the same key with the same timestamp follows it. That verdict is only final after a short settle period.

The object is built as KeyUps(settleMs). Its press() and release() methods take the key event, settle() ends the wait, and it emits released(key). I make settle() callable so the test can drive it directly and does not have to wait on a timer. Four cases matter. A held key followed by the final release must give exactly one "1". A pair flagged as auto-repeat must give nothing. A later press at a different timestamp is a genuine second press, and a press of a different key at the same timestamp must not cancel the release. A release with a zero timestamp cannot be matched against anything, so it must fire at once, without settle().

Because KeyUps is a QObject that probably owns a timer, the test needs a core application. That means switching from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. It also means including QKeyEvent so the test can build the events.

For fittingStart(text, fits) I use a plain size predicate so the expected answers are exact. A text of 1<<20 characters with a limit of 777 must return exactly 777 characters. The large input should keep the helper from scanning character by character. Text that already fits must come back whole. Three hundred emoji are six hundred UTF-16 units. With a limit of 301 the result must be 300 units, not 301, because a start never ends inside a surrogate pair. The comment at the top of the file also needs to list the two new areas: a key's release and the text a box has room for.